The wave-data loading code reports success and failure as bare 0 and 1. The rest of the model now uses named result codes, so a reader can't tell what these numbers mean. MergedWaveData::LoadData should report its outcome in the same named terms, and its callers should still behave exactly as before.

MergedWaveData::LoadData returns 0 at once when loaded is already set. Otherwise it loads each member in turn, appending that member's data and a zero byte to a block. If any member's LoadData returns nonzero, it shows "Error in Loading Wavedata" and returns 1. When all members load, it stores the block, sets length and loaded, and returns 0. The base WaveData::LoadData is now documented as returning kOk or kFailed, and Upload compares against kOk. So this override should return those names. It should also test each member's result against kOk rather than against a literal 0.

I keep the int return type to match the virtual in the header and don't switch to Result here. The values should be unchanged, assuming kOk is 0 and kFailed is 1, though I should confirm that in Results.h. Any test should pin down three things. An already-loaded merge returns kOk. A failing member yields kFailed with the message shown. A full load returns kOk with the concatenated, zero-separated data.